Opening the local database always reports a failure to the user, the way it does today. Some callers need to try opening it quietly and handle a false result themselves. Opening it should accept the same choice of showing the error or not that connecting with an explicit connection string already has.

Today ConectarLOCAL stores CadenaLocal() in ConexionLocal and CadenaTemporal() in ConexionTemporal. It then calls conectar with a probe query on DATOS, which proves the file is the program's database. It never passes mostrarError, so it gets whatever conectar does by default. ConectarCon already takes mostrarError and forwards it to conectar. A caller that wants a quiet attempt could use ConectarCon(CadenaLocal(), false) instead. That would skip setting ConexionLocal and ConexionTemporal, and it would skip the DATOS probe, so the shortcut is wrong. I add a mostrarError parameter to ConectarLOCAL and pass it straight to conectar.

The header declaration needs a default that probably matches conectar's current behaviour. That keeps existing calls such as BaseLocal().ConectarLOCAL() in the tests working the same. When mostrarError is false, both failures stay quiet: a file that will not open, and a file without DATOS. Either way ConectarLOCAL still returns false. A test should check that a quiet attempt on a file that is not the program's database returns false without reporting anything. It should also check that the plain call still connects to the real local file.